The main window's test file has grown to cover far more than the main window. It carries a whole suite for the preferences dialog, its own copies of the helpers that send a menu or button command, and a hand-written modal-dialog hook for a single test, so the same plumbing is written again wherever another suite needs it. I want this file to cover only the main window, its About box and its vote page, sharing the common helpers. Every behaviour it checks today must still be checked somewhere, including that a second request for an open dialog is ignored.

At present the `FrameTest` fixture defines `Command`, `Menu` and `Button` itself. They build a `wxCommandEvent` with the frame as its source and process it through the frame's event handler. The file also holds five tests of `QuorvPrefsDialog`: cancel against OK with saving, the slider round trip through the store, music switched on per screen, the dialog's borders and ticks, and its texts and ranges. It also holds a test of the Game menu's three items and a test of the button column's centring. The opening comment still lists the preferences dialog among its subjects.

Those command helpers are useful to any suite that drives the window. I'm moving them into the shared harness header as free inline functions that find the frame through `TheWorld().frame`. The fixture then loses its copies, and other tests can reach the window the same way. The preferences tests go to a home of their own, with `QuorvPrefsDialog.h`, `wx/radiobox.h` and `wx/slider.h` going with them. The menu and centring tests leave this file too. I still need to confirm that each lands in another suite and is not simply dropped. The music-per-screen checks overlap what the board suite is being reshaped to check step by step, with music on and off, so that overlap needs a look when I place them. The file's header comment then names the About box in place of the preferences dialog.

The dialog-flood test is the biggest rewrite. Today it declares a `Flood` subclass of `wxModalDialogHook`. That class counts requests and answers any second showing at once with Cancel. It lets the first dialog through and, once the dialog is shown, queues three more menu events with the same id, then ends the modal loop with `CallAfter`. It also carries a special case because the generic message box asks the hook twice for one showing. The harness already has `DialogAnswer` and `WhenShown`, so I'm building the same thing from those instead of keeping a private hook.

A first `DialogAnswer<>` with `wxID_NONE` lets the real dialog show. When the dialog is up, its callback emplaces a second `DialogAnswer<>` that answers Cancel into a `std::optional`, then floods and closes as before. The test then expects the first answer to have been shown exactly once and the second zero times. If the optional was never filled, the check reads -1 and fails, so a dialog that never appeared can't pass quietly. I need to check two things. The first is that `DialogAnswer` copes with the message box's double call, which the old hook handled explicitly. The second is that a hook registered while another is active gets consulted, so that a stacked dialog would be caught rather than shown.

Because the second answer is created inside the shown callback, it does not exist before the flood. It is destroyed at the end of each loop iteration, and the loop covers both `wxID_PREFERENCES` and `wxID_ABOUT`. `<optional>` joins the includes.

What the tests must keep pinning down is this. A flooded command opens its dialog once, for both commands. Cancel in preferences changes nothing, and OK applies and saves at once. Every slider value survives the store. The dialog's layout and texts hold. The menu's items, labels and help strings hold. The buttons stay centred on 550.